When the screen saver runs full screen on a machine with several monitors, the viewer draws a single picture stretched across the whole window, which spans all the monitors. The result is one distorted scene split over the bezels. Each monitor should show its own complete picture of the scene, with anything between monitors left black. The frame-rate overlay, when it is turned on, should appear on each of those pictures. On a single monitor, and in every other mode, the viewer should keep showing one picture over the whole window.

Today the viewer interface gives content one drawing entry point, RenderFrame(width, height). Both the WGL and FLTK windows call it with the full client size and then draw the frame-rate overlay once over the whole window. Nothing lets the owner of the viewer say that the window is made of several separate displays. I want the viewer to accept a list of parts through SetParts. Each part is in window pixels from the top-left, as TBounds, because that is how monitor layouts are described. Content then needs a second call, RenderViewport(index, viewport). The viewport is in GL's bottom-left window coordinates, so the content only has to call glViewport and scissor, and never has to flip the axis itself. The index is passed so the owner can switch per-part state, such as the camera's focal length, before each part is drawn. Content must clear only inside its viewport, because the viewer fills the uncovered area with black and swaps every part in together.

An empty list keeps today's behaviour: one picture drawn with RenderFrame. The shared part-rendering and per-picture helpers will live in a new header that both backends include. SetParts has to invalidate the window so the change shows at once. Every existing TViewerContent, test fakes included, now has to implement RenderViewport. A test should check the conversion from top-left bounds to bottom-left viewports, that each part is rendered once per frame, and that an empty list still falls back to RenderFrame.